The graphics, display and widget code reaches into the application base class for services such as the image registry. That ties the lower layers to the app. The app should stay a plain provider behind narrow interfaces, and it must still answer whether an image is the current screen image.

The lower layers are being moved off `gAppBase` and `OrvoAppBase*`. `MemoryImage` now holds an `ImageRegistry*`, `WidgetManager` holds a `WidgetHost*`, and `DDImage` goes through `DisplayHost::Current()`. `OrvoAppBase` becomes the object that implements those interfaces. One question those layers probably still need answered is whether a given image is the one the widget manager draws the screen into. The app is the natural place to answer it, because it owns `mWidgetMgr`. So I implement it in `OrvoAppBase` and do not let the graphics code learn about `WidgetManager`.

The answer is false when `mWidgetMgr` is null, which covers start-up and shutdown. Otherwise it compares `mWidgetMgr->mScreenImage` to the image passed in. That comparison needs `WidgetManager` and `MemoryImage` to be complete here, so the `MemoryImage*` converts to `const Image*`. The header probably no longer pulls those in, so I include both.

A test should check three cases: false with no widget manager, true for the screen image, and false for any other image. One edge still needs a look: a null image while no screen image is set would compare equal.